Sprite pictures are decoded lazily, the first time a sprite is drawn, so the first frame that shows a new picture can stall, and the texture store never learns how large the picture will appear on screen. Pictures should be prepared ahead of that first frame, at a size that suits how they are actually displayed, so frames stay smooth.

Today SdlSprites::DrawOne computes the on-screen width and height from SpriteUnits, the absolute sprite scale and PixelsPerUnit, then asks textures.Drawable(sprite.Texture) for a picture. That call decodes on first sight, so the cost lands in the render loop. The store knows nothing about the target size and likely decodes at full resolution. The engine's iSpriteTextureSet and iSpriteScaleSet only store the new value, and particle pictures are also left undecoded until their first draw.

I'll add a static SdlSprites::NoteTarget that reports a sprite's display size to SdlTextures. The engine calls it whenever the texture or scale changes, which happens during loading, not in a frame. It skips texture 0 and uses std::fabs on the scale so mirrored sprites report positive sizes. iSpriteTextureSwap can then just forward to iSpriteTextureSet. DrawOne keeps its size arithmetic and passes width and height to Drawable. I reuse the same formula instead of computing sizes in the engine, but it is written out twice, once in NoteTarget and once in DrawOne, and with the factors multiplied in a different order, so the two can still drift apart. For particles, iParticleCreate calls Ready on the picture at creation. The SdlTextures side, meaning NoteTarget, the sized Drawable and Decoded, still needs writing and a look. A test should check that setting a texture or a scale (including a negative one) records the expected pixel size, and that texture 0 records nothing.